The grid has no way to group rows by dragging column headers into a strip above it, the way users know from other data grids. I want a drop area over the grid that shows a hint while nothing is grouped. Dropping a column header onto it adds that column to the grouping, and dropping a column that is already grouped does nothing. Each grouped column then shows as a removable chip with its caption. Clicking a chip removes that column from the grouping. The grid must be told the full new grouping every time it changes, so it can regroup straight away.

The grid already has a navigator and a footer strip, each with its own widget and tests, but nothing lets a user group rows. The natural fit is a small widget that accepts drops carrying the same column mime type the header drags probably already use (grid::kColumnMime), with the field id as the payload. Its only job is to report the requested grouping. It should not own the grouping itself. It emits groupingChanged with the full ordered list of field ids, and the grid answers by calling setGroups with pairs of field id and caption. That keeps the captions and the real grouping state in the grid. The box stays a view of what the grid says is grouped.

The tricky part is timing. The grid reacts synchronously: inside the groupingChanged slot it regroups and calls setGroups, which rebuilds the chips. When the signal comes from a chip's click, that chip is still inside its own mouse release handling, so deleting it outright would destroy the object whose handler is on the stack. Rebuilding chips lazily on a timer would avoid this, but then the box would briefly show a stale chip. So the old chips should be taken out of the way at once and deleted later with deleteLater. They should be hidden and have their object names cleared, so a lookup by name no longer finds them. They stay children until the deferred delete runs.

Edge cases are these. Dropping a field that is already grouped must emit nothing. The order of the grouping follows the order of the drops. Removing a chip keeps the other fields in their order. The hint label shows only when the grouping is empty, and it returns when the last chip goes. The drag enter has to be accepted for the mime type, or the drop never arrives. Each chip's text is the caption followed by two spaces and a cross mark, and its object name carries the field id so tests and styling can find it.

The test should wire the signal the way the grid does, calling setGroups from inside the slot. It should drop 3, then 5, then 3 again, and check that exactly {3} and {3, 5} were asked for and that the hint is hidden. It should check the chip text, then click chip 3 and expect {5}, with chip 3 gone by name. Clicking chip 5 should give an empty grouping and bring back the hint. After the deferred deletes are flushed, no tool buttons should remain.